The check for serial ports behind the placeholder serial8250 driver depends on fully resolving the tty's device link first. When that resolution fails, the check quietly says the port is real. It should walk the kernel's device hierarchy directly, the same way the USB lookup does.

Right now BehindPlaceholderDriver calls fs::canonical on ttyEntry/"device". It then checks DriverOf at that path and at up to two parents, taken with parent_path. If canonical reports an error, the loop never runs and the function returns false. The has_relative_path guard only stops the climb at the root. The kernel resolves ".." after a symlink from where the link leads. So I can start from ttyEntry/"device" and append ".." at each level. That reaches the same ancestors without any up-front resolution that can fail.

I could keep canonical and retry, but matching UsbDeviceOf keeps both walks consistent. The limit stays at three levels. I am dropping the error and has_relative_path checks. ".." at the root stays at the root, and a missing device link probably just makes DriverOf return something other than kPlaceholderDriver, which is still worth confirming. A test should build a sysfs-like tree with a device symlink whose placeholder driver sits one or two levels above the link target, and expect true. It should also expect false when there is no device link.